With --rate 0, the fake producer sends its only full frame as the link starts. If that buffer reaches the consumer before the consumer's side of the link runs, it can be lost, so tests waiting for that first frame hang or flake. Tests need a way to ask the producer for a frame once their consumer is streaming.

Right now the producer reads stdin lines in onInput. It understands "cursor X Y", which sets the cursor position, marks cursorPending and calls trigger, and it reports anything else that is non-empty as an unknown command. A static screen (--rate 0) gets a single full frame, at link start. Under PipeWire 0.3.65 a buffer sent before the consumer's side of the link runs can be dropped, and then producerCursorCommand never sees a full frame. I add a "frame" command that calls trigger without setting cursorPending, so a test can ask for a fresh frame once it knows both sides are streaming. That way the test does not have to guess at delays. Adding a rate or a retry would change what a static screen means.

I also update the header comment: it should list the new command and say why it exists. The test waits for the consumer to stream and for the producer's "streaming" line. Then it writes "frame" and waits for the buffer with seq 2, which must be full-size. After that it checks cursor-only buffers. Other tests that expected the first buffer now ask for the bitmap on every buffer, so that their data no longer relies on that first frame.